A calendar edit does not reach the views through the per-edit chart-change notice. It calls UpdateAllViews itself, once with a private hint and then again with hint 0, so the chart is laid out and repainted twice. The edit is also recorded as a settings change. A calendar change should be announced once, as a calendar change, by the edit it belongs to, and the views should relayout and repaint the whole chart in response.

Right now OnCalendar opens its CEditTransaction with ChartChange::Settings | ChartChange::Objects. UpdateCalendar copies the edited calendar into the document and calls UpdateAllViews with kCalendarHint, which is 128. After a successful update, OnCalendar calls UpdateAllViews with 0 as well. So each calendar edit repaints twice, outside the notice path, and it is tagged as a settings change. The print header edit and the item column-width drag push their own hints in the same way, and those move over at the same time. I want each edit to say only what kind of change it made, and CTembraView::OnChartChange to decide the repaint once per edit from the notice kinds. Calendar joins Settings and ResourceNames as a kind that repaints the whole chart.

So OnCalendar will tag its edit ChartChange::Calendar | ChartChange::Objects. UpdateCalendar will open its own CEditTransaction with ChartChange::Calendar just before the copy, and that nests into whichever edit called it, whether the dialog or an insert. Both UpdateAllViews calls and kCalendarHint go away. Before relying on this I need to check two things: that nested transactions really merge kinds into the outer edit and notify once, and that every caller of UpdateCalendar runs inside an edit. One case matters here. When UpdateCalendar returns 0, nothing has changed, and no notice should fire. A test should pin down that a calendar edit produces exactly one full relayout and repaint, and that the notice carries the Calendar kind.